The GUI, the startup benchmark, the command-line tool and the test fixture each wire up their own event host, ports, link and working folder before making the main window. That wiring is duplicated, so it drifts between them. The instrument connection should live in one shared piece that every front end builds the same way. The tests should exercise that same piece.

Today frmMain gets a QtEventHost and an InstrumentPorts from the ui/main layer through MainWindowDeps, along with the work folder. It then drives the link itself, for example setting RTS, DTR, handshaking and settings in OpenInstrumentPort. The CLI meanwhile keeps its own copy of the host, serial, socket and sim ports, plus a LinkEvents subclass. I'm moving all of this into a platform-level InstrumentSession. It is built from PortOptions and the work folder, owns the host, ports and link, and reports to the window through Qt signals. The window becomes a consumer of that object rather than its builder.

Teardown order still matters: the window must be reset before the session it uses. The test fixture's MainFixture therefore swaps its InstrumentPorts member for an InstrumentSession and includes the new header in place of instrument_ports.h. Its remaining setup and teardown code that builds and resets these members probably needs the matching update. Tests should pin down that the window still reaches its instrument through the session the fixture supplies, and that teardown still resets the window first.